The service is getting its own web page for shortening links. It should show the same service names and the same button wording as the desktop window, so users meet identical words in both places. Today those words live only inside the window code. The two places should share one source so they can't drift apart.

Right now the window code keeps a private ServiceNames array of six Latin-1 strings, indexed by the same number the shortening request carries. It also hard-codes "生成短网址" as the Command1 caption. The protocol header already defines LinkTypeCount as 6 and says link types are the digits 0 to LinkTypeCount - 1. So the names belong beside that count, sized by it, so an extra name beyond that count fails to compile. The server's web side is about to render these words too. Copying them would let a rename reach one side and miss the other. I'm putting them in the shared Protocol namespace as QStringView constants, in the same style as Salt.

The order has to match the request index exactly. i.test has to stay at 0, and so on through si.test at 5.

Form1 then needs to switch to Protocol::LinkTypeNames with .toString(), since it used fromLatin1 on char pointers before. It also needs Protocol::ShortenButtonText for the button. The old array goes away.

A test should check two things. First, that LinkTypeNames has LinkTypeCount entries. Second, that each option's text in the window equals the protocol name at its index.